The address book load benchmark brings its own main: it sets up the benchmark library, checks that a 100k load stores what the texts hold, runs with the ratio reporter and prints the addressbook_load_100k_ms value itself. That keeps it out of any shared driver and repeats setup that other benchmarks need too. It should instead run under the common benchmark entry point and report its value line the same way the others do. An incomplete load should still never produce a number, but it should show up as a benchmark error rather than a silent exit code of 1.

Today the file ends with its own main. It initialises the benchmark library, rejects unrecognised arguments, returns 1 early if loadIsComplete() fails, runs everything through a RatioReporter, and prints addressbook_load_100k_ms as 1000 times the CPU seconds per iteration of BM_AddressBookLoad100k. Because of that main, the file can only ever be its own executable, and the reporter wiring and value printing exist here only for this one benchmark.

I want the file to only define the benchmark and declare which value line it contributes: the name addressbook_load_100k_ms, the benchmark BM_AddressBookLoad100k, and the Cpu clock. A shared main, probably behind ValueLines.h, then runs the reporter and prints every registered line. I register the line through a namespace-scope constant initialised at static-init time, marked [[maybe_unused]], so nothing has to call into the file. I have to check that the shared helper scales by 1000 for a _ms name the same way the old code did, and that the build links this file against that shared main.

The completeness check can no longer gate main, so I move it into the benchmark function. It runs before the timed loop and calls state.SkipWithError with a short reason when the load falls short, so the failure appears in the benchmark output. The benchmark is registered with Repetitions(5), so the function body, and with it this full load check, probably runs more than once per run. That costs wall time but not measured time, because it happens outside the for-each loop. I still need to look at what the shared printer does for a benchmark that skipped with an error. It should print nothing or mark the value as missing, not a zero or stale time, since the rule is that a time is only worth reporting for a complete load.

For a check, I run the benchmark normally and confirm that the value line still appears once with a plausible millisecond figure. Then I force loadIsComplete to fail and confirm that the error is reported and no time is printed for the line.